When the playback device disappears while the window is stalled, the dialog today drops straight back to its idle state, with Start and Settings ready. The user loses the session and has to restart it by hand once the device returns. Instead, the window should keep waiting for the device to come back, with Stop visible and enabled so the user can end the wait on purpose.

Right now, once the engine stops with kStatusTransferFailed and a non-empty report, the window falls back to idle. The test AStalledWindowStillSeesTheDeviceGo checks this by expecting IDC_START to be shown and enabled, and IDC_SETTINGS to be enabled, as soon as IsRunning turns false. A lost device is treated the same as a normal end. I want a distinct waiting state instead: the engine has stopped, but the dialog still acts as if a session is active and keeps the Stop button up. I expose that state as IsAwaitingDevice so tests can see it, and I make the IDC_STOP command leave it and restore the idle controls. Doing this as a separate state, rather than keeping IsRunning true, keeps the engine status honest. The engine really did stop with a transfer failure, and its report is still filled in.

The test keeps checking status and report right after the window stops running. It should then pin down several things: IsAwaitingDevice is true, and Stop is both shown and enabled. It should also check that sending IDC_STOP clears the waiting state, and that after this Start and Settings are back. The code that actually notices the device coming back, and resumes the session, still needs a look elsewhere.